The teleporter list and the goody list are two copies of the same pool code. Each one sets up its slots the same way, stamps slot indices the same way, has its own "remove everything" routine with its own name, draws shadows, then glows, then the objects in the same three passes, and tracks its own ready flag. Any fix to one has to be copied by hand to the other. I want that shared pickup-pool behaviour to live in one place that both lists use, so the teleporter list keeps only what is specific to teleporters. Starting, level setup and where a teleport lands should behave as they do today.

Today TeleporterList derives from LinkedObjectList<Teleporter>. Its InitializeTeleporters calls InitializePoolSlots with kCapacity + 1 nodes for kCapacity objects, then walks every allocated slot and writes slotIndex. RemoveAllTeleporters goes through every slot, sets it inactive with state kInactive, and calls Update so the pool unlinks them. The draw functions walk the list three times: shadows, then glows, then bodies. DrawAllPasses returns early if the list is not initialized, turns on GL_TEXTURE_2D and GL_BLEND, then runs the three passes. IsReady and the private initialized flag sit in the class as well. GoodyList has all of this almost line for line. That is why the file pulls in GL/gl.h and PoolInitialization.h even though none of its teleporter-specific logic needs them.

I'll add a PickupPool<T> template in player/PickupPool.h and have both lists derive from it instead of LinkedObjectList. It owns slot setup through SetUpSlots(kCapacity, kTexts), which takes the plain capacity, handles the extra search-end node and stamps slotIndex. It also owns RemoveAll, the draw passes with the initialized guard, IsReady, and the initialized flag itself. Teleporter-specific code still sets initialized = true after setup, so the base has to make that flag reachable from derived classes. A free helper function would have been the other route, and InitializePoolSlots already hints at it. But it would still leave two names for "remove everything", two sets of draw passes and two ready flags, and that duplication is exactly what I'm getting rid of.

Edge cases to keep exact: SetUpSlots has to allocate the same kCapacity + 1 nodes. The draw passes must still do nothing before initialization. RemoveAll has to mark every allocated slot inactive with kInactive and then update, not just the linked ones, because StartLevelTeleporters depends on a clean pool. The PoolTexts messages pass through unchanged.

Other things have to change too. Callers of RemoveAllTeleporters and RemoveAllGoodies move to RemoveAll, including the teleporter tests. Callers of the Draw* names probably need a look, since the shared names may differ. Tests should pin down that after RemoveAll a single-teleporter teleport in modes 2, 5 and 6 still sends the plane to a random point with no teleporter. They should also check that slot indices match slot positions after setup, and that a full pool of 100 still refuses a new start.